The "open predefined scene" menu action does nothing yet; it only reports that its target is missing. It should load the instance manager's test scene into the view: the terrain model, with a tree placed on it through the instance manager and drawn each frame. The camera should look at the tree so the instanced-object path can be seen and checked interactively.

Today the widget draws the scene graph and the single opened hierarchy (drawScene, then drawObject), and it has nothing that holds or draws instanced objects. On the application side, the predefined-scene action is wired to a "missing target" notice. To fill that in, the widget needs to own a VLODObject3DInstanceManager. A forward declaration in the header is enough because it sits behind a unique_ptr. It also needs a public entry point, openInstanceScene, that returns false and fills an error string on failure, matching how openHierarchy already reports errors. Inside it I open the terrain as the hierarchy, build the test scene against mObject with the GL context current, and aim the camera at the returned ground point.

Drawing goes in a private drawInstances called after drawObject. It reads the modelview while it still holds only the camera transform, and it adds its billboard and triangle counts to the frame statistics. It returns early when there is no manager or no instances. The destructor must reset the manager while the context is current. The test to write: the menu action loads the terrain and a tree, and a missing tree file produces the warning text instead.